When fernhold32 runs without a display, the last line on standard error does not always match how the program ended. Take a resident program that keeps running with nothing left to watch, schedule or poll. It either stays alive for no reason or ends with no word about why. A start that runs nothing ends with status 2 and no status line at all. Unattended watch events also go unreported. The wanted outcome is that the closing status line always agrees with the exit status and is the last thing printed. Short notices such as "Watching for changes" should also appear on standard error, even in a program that has windows. This matters because service managers and tests read these lines.

Today `StopTerminalOutput` writes the remembered status line again only if the last line before the trailing messages was a status line. It checks this through `g_lastWasStatus`, captured into a local before `WriteMessages`. Any other line that comes after the status leaves the status buried. I want the rule to be simpler: if a status was ever written and the last line is not a status, repeat it. That needs `g_lastStatus` to be cleared in `StartTerminalOutput`, so that a fresh session does not carry over an old status. With that in place, `!g_lastStatus.empty()` can stand in for "a status was written".

I also need a way to print a notice. It should carry the "fernhold32: " prefix and work both when terminal output is on and when it is off. When output is off, it goes straight to stderr with fprintf. When output is on, pending messages are flushed first so the order stays right, and then the notice is written through `Line`. Because a notice is not a status line, the repeat at stop brings the status back to the end.

The main program needs a `StatusWritten` query so it can add a "Not run" line only when status is 2 and nothing was said yet. The "Stopped" literal becomes a shared constant, listed with the other end statuses in the header, so each text stays tied to its exit code.

Tests should pin down several things. The final stderr line must be the status after a notice or messages. A run that does nothing must end with "Not run". A second terminal session must not repeat the first session's status.